The computer opponent's search builds its private copy of the game world on whichever thread runs the search, usually the worker threads. Making a world and reading a world file use the drawing module's state, such as the view's size and the mask colour, and that state belongs to the window's thread. Reading the copy elsewhere is therefore unsound. We want the copy read on the window's thread and then handed to the thread that thinks in it. The game's own current world must stay current after the copy is read, and a search running on one thread should keep working as it does now.

Today the MoveSearch constructor calls TPhysics::Create and LoadFromMemory itself. That makes the new world current on the constructing thread and leaves it that way. The header documents this and tells the caller to make its own world current again. SearchWorker builds one MoveSearch per share inside ThinkShare, so every copy is read on a helper thread or on the worker thread. The header comment says the search touches no game state and may run on any thread. That holds for stepping, but world creation and file reading go through the drawing module's view size and mask colour, which are the window thread's. That is the real bug.

I'll split reading from thinking. A free function, ReadCopy, takes the request and returns the world together with the snapshot it read. It remembers currentWorld before creating the new one and calls MakeCurrent on that one afterwards, so the caller's world stays current. MoveSearch gains a constructor that takes such a copy. The old one-argument form stays as a delegating convenience, so single-threaded callers are untouched. Because the world is no longer current on the thread that uses it, Work has to call MakeCurrent itself when IsCurrent is false. It should return early once Done, so that a finished search never touches a world again. The constructor's guard also has to test world_, since a failed Create now arrives as an empty copy.

In SearchWorker, Start runs on the caller's thread, so it reads one copy per thread there. Those copies travel with the request in a small Move struct. Think sizes its shares from the number of copies and moves each copy into its own ThinkShare. Under QUORVEL_NO_THREADS no copies are read, and the separate game_ member can probably go, though the inline path needs a look. A test should pin down three things: currentWorld is unchanged after ReadCopy, a search built from a copy decides the same as one that read for itself, and Work on a fresh thread succeeds.